Date entry accepts text that is not a date in the short date format. Any of "/", "-", "." or a space counts as a separator, whatever the format uses. Runs of separators collapse into one, a "+" sign is taken as part of a number, and a year of five or more digits passes if the calendar allows it. Those years cannot be kept in a date field. Date parsing should accept only three fields of digits, split by the format's own separator, with blanks allowed around each field and a year from 1 to 9999. Other code also needs a shared way to tell whether a date can be stored.

Today `parseDate` trims the text and splits it with a pattern that treats any run of "/", "-", "." or space as one separator, dropping empty pieces. So "1//2/2020" and "01.02.2020" both pass even when the short date format uses "/". Each piece then goes through `toInt`, which accepts a leading "+". The only range check is `QDate::isValid`, which accepts years well past four digits. The field order already comes from `g_shortDateFormat`, but the separator does not, and that gap is the cause.

I'll take the separator from the format as well. While walking the lowered format for the 'd', 'm' and 'y' order, any other non-blank character becomes the separator, with "/" as the default. The text is then split on exactly that character, and anything but three parts is refused. So doubled separators, a wrong separator and empty input all fail, and the regular expression include goes away. Each part is trimmed and must be one to four ASCII digits. I check the characters myself rather than trusting `toInt`, so a sign, a non-ASCII digit or inner junk is refused. A part of two digits or fewer keeps the existing pivot of 1950 to 2049, while a three-digit year is taken literally. Capping each part at four digits keeps the year at 9999 or below.

The final check goes into a new `isStorableDate`: a valid date whose year is from 1 to 9999. I declare it in the header so other code can ask the same question without copying the rule. Other callers of date handling should probably be reviewed to see whether they should use it. A test should pin down that the format's separator is the only one accepted, that blanks around fields are fine, and that "+1", doubled separators, five-digit years, non-ASCII digits and impossible days are refused. It should also check that the two-digit pivot still maps 49 to 2049 and 50 to 1950.